The meter's display model and the parameter-menu choice structs name their fields after the widget labels in the old designer form: L_Prim_RLC, L_RLC_avto, L_SER_PER1, L_prim_n, L_Sec_RLC, L_RQD_avto, L_SER_PER, L_sec_n, L_Level_RLC, L_freq_RLC and L_righ1–4. These names are cryptic and half in transliterated Russian. They say nothing about what each field holds, so tests and session code are hard to read. The data fields should have plain English names that say what they carry. Behaviour, text content and defaults must stay exactly as they are.

Today RlcdDisplay, FrequencyChoice, LevelChoice, PrimaryChoice and SecondaryChoice, and also SettingsIndicators as the show-settings tests use it, carry fields named after the form's labels. Only the comments in the header explain them: "primary parameter letter", "A when the meter picks the primary parameter", "circuit mark beside the secondary value", and so on. Anyone reading the parameter-menu tests has to translate L_RQD_avto or L_SER_PER in their head. The CircuitChoice comment even points at both label names to say where its letter goes.

I'll rename each field after the meaning its comment already states. The primary group becomes primaryLetter, primaryAutoMark, primaryCircuitMark and primaryValue, and the secondary group mirrors it. L_Level_RLC and L_freq_RLC become level and frequency. The four side readings become sideImpedance, sideDissipation, sideQuality and sidePhase, matching the existing comment's "|Z|, D, Q, phase" order. One thing I could do instead is rename the widgets in the form as well. But the widget pointers (L_Prim_RLC->setText and the rest in FrontPanel::showDisplay) are the designer's object names, and renaming them would spread into layout files. So I'm keeping the UI object names and changing only the data side. The setText calls then read d.primaryLetter into L_Prim_RLC, which is exactly where the mapping belongs.

This is a pure rename, so the types and defaults must not move. secondaryAutoMark keeps its QStringLiteral("A") default in RlcdDisplay. The optional fields in SecondaryChoice stay std::optional<QString>: secondaryLetter and secondaryCircuitMark, where nullopt means "unchanged". primaryText() and secondaryText() keep building letter, blank, value from the renamed fields. The defaulted operator== picks up the new names automatically, because it compares member by member.

Everything that touches these fields has to follow. That means the RlcdDisplay::show overloads, the Choose* implementations, ShowSettings and whatever struct SettingsIndicators lives in, the session code that merges choices into the display, and FrontPanel::showDisplay. I should grep for every old L_ name outside widget accesses to be sure nothing still compiles only by accident, such as a leftover struct with the old spelling. I also need to update the CircuitChoice comment so it describes placement instead of naming labels. FrontPanel is changing alongside this, adding a designed_controls include and routing brightnessReported through showToggleState, but that is separate from the rename.

The edge cases are mostly about optional semantics. ChooseSecondary row 0 must still leave the secondary letter and circuit mark as nullopt and set the auto mark to "A". Row 1 sets "R", an empty auto mark and no circuit mark. Rows 2 and 3 set "Q" and "D" with a blank circuit mark. ChoosePrimary row 0 shows "C" with "A", and manual rows show their letter with a blank mark. ShowSettings still leaves the primary and secondary letters unset when the indices have no meaning, and frequency stays empty when there is no test frequency.

The existing tests already pin all of this down. They only need to spell the new names: frequency text for rows including the Russian "75 кГц", level text and the LevelAuto/LevelIndex effects, the primary and secondary letters and marks, and the ShowSettings defaults such as "A 10 кГц" and " 1.0 Вскз". If they pass unchanged apart from the names, the rename has preserved behaviour.